Pressing F1 in the main window does not open any help. It shows an error box titled "Tessell" saying the help file cannot be opened ("ファイル … は開けません."). Users need working help. F1 should open a help window inside the application, starting at the contents page. It should show no error prompt, so help is always available from the keyboard.

Today F1 on the main window goes through one of two showHelp slots, one with no argument and one with a topic number. It tries to open an external help file, and when that fails it reports through the prompter with an Error icon. The existing test, helpReportsMissingFile, pins exactly that failure, so the current behaviour is only "help is missing." I want to fold the two slots into a single showHelp(int topic = 0) that every window's F1 reaches. It should open an in-app help window, held by the main window and exposed through a helpWindow() accessor, rather than pass a file to something outside the app. Keeping the window in the process means the contents page (index.html) can be loaded into a text browser, and it makes the behaviour checkable from tests. Other windows that call showHelp with a topic should probably still work, because topic 0 stays the contents. Those call sites need a look.

The test should press F1 and then check several things: helpWindow() is non-null, the window is visible, and the browser's source ends with "index.html". It should also confirm the prompter showed nothing, which rules out a regression back to the error box. I include HelpWindow.h and QTextBrowser so the test can reach browser()->source(). Later tests may want to check topic pages other than 0 and what happens when F1 is pressed twice.